Merging custom-property edits into an existing docProps/custom.xml should leave everything it does not need to touch exactly as it was. Today the reader carries properties only as copied byte ranges for the writer to reassemble. It knows a property only when its tag is spelled literally `property`, and it takes the value type from a literal `vt:` prefix. Parts that use other prefixes, or the strict OOXML namespaces, are misread. The merge should change only what the edits ask for: every byte outside the properties, and every property the edits leave alone except its pid, stays the same.

Right now `read_existing_properties` walks the part once and keeps its own `NamespaceScopes` stack of raw `xmlns` attributes. It treats an element as a property only when `event->name == "property"`. Any other direct child of the root is carried whole as an `OpenProperty` with `property = false`. For each one it records the raw bytes from start tag to end tag. It also records, through `note_prefixes`, the outside declarations the fragment would need once moved under a generated root. The type is whatever follows `vt:` on a start tag, and the value is the last text event seen. This design assumes the writer rebuilds the part around the carried fragments. That is exactly what loses the root's own spelling, its attributes, and the bytes between properties.

The cause is that the reader resolves names by spelling, not by namespace. A part with `cp:property` under a prefixed root is not seen as holding properties. A part in the strict `purl.oclc.org` namespaces has its properties and types recognised only by their spelling, never by their namespace. A value element bound under some prefix other than `vt` never yields a type. Because only fragments come back, the writer cannot edit in place.

I'll replace this with `read_custom_part`, which returns a layout of the part instead of fragments. Names go through the shared `XmlNamespaceScope`: `element_name` resolves each tag to an expanded name. A property is `property` in either custom-properties namespace, and a value element is anything in either variant-types namespace. The root records its tag and where its end tag sits. It also records whether it is strict and which prefixes already bind the property and vt namespaces. That lets new properties be spelled in the root's own prefixes and spliced in before the end tag. Each property keeps a small tree of elements with parent links, content byte ranges (gaps and text), and end-tag offsets. Edits then become splices over known ranges rather than a regenerated body. I'm dropping the old declaration-copying logic, since nothing is moved any more.

Several edge cases need care:
- **Which text is the value.** Text directly inside a property counts as its value only while the property holds no value element. Once a value element exists, stray text beside it stands outside every value, and the text inside the value element wins.
- **CDATA.** CDATA now counts as text, kept as its raw content and not unescaped.
- **Self-closing elements.** A self-closing property is finished at once. A self-closing root must be opened to take additions.
- **Nesting.** A property started inside another property is still an error.
- **A root named `property`.** A root whose local name is `property`, in any namespace, is flagged so that additions are refused rather than nested where name-only readers would see a property inside a property.
- **End of file.** Reaching it inside a property reports the property's start. Reaching it inside any other element now reports the end-of-file offset, using a plain depth counter.

Other files have to change too. The writer needs to build splices from the layout: `spelling_under`, `append_additions`, and the property splices. The layout header needs the strict namespace constants and the `is_*_namespace` helpers. The old carried-property code goes away, and the fuzz target's invariant gets stronger.

Tests should pin down several things:
- Bytes outside the properties are unchanged after a merge.
- Untouched properties differ at most in their pid.
- A merge run twice is idempotent.
- Prefixed and strict parts are recognised, with the right type and value.
- Text after a value element is ignored.
- Additions go into both a self-closing root and a normal root.
- A root that is itself `property`, or a part with no root, refuses additions.